The per-side search helpers are named by the situation they were first written for: one-point, null-move and verification windows, cut-off checks, a skipped-reduction score. The same comparisons are therefore spelled several ways, and the root, inner search and hash probe are hard to check against each other. I want one vocabulary for all of them, based on the window's own bound and far bound, with search results left unchanged.

The root search asks S::OnePoint for a scout window. It uses S::MovesBound to decide whether a scout result needs a full-window re-search, and to decide whether a new best score should raise the window through S::Bound. The inner search does the same, and the null-move code has its own NullMoveWindow, VerificationWindow and CutsOff. Those helpers probably build or compare the same thing in different words. I am renaming around two ideas, the side's own bound and the far bound. The scout window becomes ScoutWindow and is shared with the null-move search. MovesBound becomes PassesOwnBound and Bound becomes OwnBound. This is clearer than adding wrappers next to the old names, because the old names would linger.

In this file nothing changes except names. The scout-then-research order, the i == 0 full window, and the value_error check on bound moves all stay as they are. The SearchSide definitions still need a look to confirm that each new name has the same body as the old one, for both colours. A test should show identical node counts, best moves and PV output on a fixed set of positions before and after the rename.